The test log writer and the line-numbered log copies each carry their own code for writing a file beside its name and moving it into place once it is complete. The two copies have drifted apart: different permission handling, different cleanup of the temporary file, and different error reporting. Both should behave the same way. A file cut short must never appear under its name, a link planted at the name must be replaced and not followed, and a failure must leave nothing behind while still saying why the file could not be written.

Today the log writer opens its file through kel_create_log. It refuses a null path or a path that names a directory, then makes a temporary beside the name with mkstemp. It reads the process umask out of /proc/self/status so it can fchmod the file to 0666 minus the mask, and only then wraps the descriptor with fdopen. KEL_test_close_output_file writes the closing element and folds the flush, ferror and fclose results into an errno. It renames the temporary over the path and unlinks the temporary on any failure before raising the internal error with strerror. The line-numbered copy code does the same sequence by hand: mkstemp, fdopen, fflush, fclose, rename, unlink. It has no fchmod step, so its copies probably keep the restrictive mode mkstemp gives.

That is the real problem. The same "write beside, commit whole" rule lives in two places with two sets of edge handling. I would rather both callers use the one replacement-file helper under engine/journal, which offers Stream, Write, Commit and Failure. Patching the copy code to add the permission step would keep two implementations that must be kept in step by hand. Before relying on the helper, I need to check that it matches what kel_create_log did. It should turn down a null path and a directory path by leaving Stream null, give the file the umask-derived mode, discard the temporary when it is destroyed without a commit, and fold flush and close errors into Commit.

In the log state I hold the helper in a unique_ptr beside the path, and the stream pointer is just the helper's stream. The state takes ownership only after the stream check, so a raise on open leaves nothing half set, and the error number and message stay as they are. On close I move the helper out of the state before writing. The state is then already reset whatever happens, and the helper goes away at the end of the scope either way. The closing element and the commit are chained, so a failed write skips the commit. The message now takes its reason from Failure instead of strerror, which is only useful if the helper records the reason for the first write that failed.

For the copy code, I build each line as a string with the attribute inserted at the place the numberer picks, and write it in one call. A written flag short-circuits later writes once one has failed. The read error on the input is checked before the commit, so a read failure still names the log. A rename failure is now reported as a write of the copy rather than an open, which seems fair since the copy never reached its name.

Edge cases to keep in mind: a null path must still raise "Cannot open (null)" and not crash inside the helper's constructor. The include of sys/stat.h, unistd.h and cerrno goes away from this file, and the strerror use goes with it, so I should confirm nothing else here still needs those.

Tests should pin down a few things. A closed log appears under its name ending with the closing element, with no leftover temporary beside it. A symbolic link at the name is replaced rather than written through. A directory or null path raises 3520033. A log that is never closed, or whose commit fails, leaves nothing under the name. Both the log and a numbered copy get permissions that follow the umask, and a numbered copy keeps its line-number attributes byte for byte.